When a disk image named on the command line does not exist, the program gives no clear, early notice of it, and the drive's handling is muddled. Such a missing disk should be reported plainly before anything else, and its drive should stay empty without any dialog asking for a file. The main window also gives too little feedback about what happens. It should show short on-screen notices when the speed changes, when a state is restored, and when a disk is inserted or ejected. Quick screenshots should be saved to a configurable pictures folder, and the state-slot menu items should show correctly from startup.

Program::start reads the command line through applyCommandArguments, shows any parse errors, and then copies commandLine.imagePath[0] and [1] straight into settings_.diskA and diskB. Nothing checks whether those files exist. A typo in a disk path therefore goes on to whatever insertion happens later. At best the user sees the generic bad-file error there, and possibly some prompt. What I want is for a named-but-missing disk to be reported by name, right after the argument errors, and for its drive to stay empty.

I check each of the two drives only when commandLine.driveNamed[d] is set and the path is non-empty. I use std::filesystem::exists with an error_code, so a permissions or path error does not throw. I also want to stay cautious here: when exists fails with an error it returns false, and then I treat the file as missing. That is acceptable. For the message I reuse badFileMessage(path, InsertProblem::NotFound) from the disk-files code, the same wording the disk menus now use, so the text stays consistent. Then I clear the path before it is copied into settings_, so no later step tries the file again. I do this here rather than letting insertion fail, because the requirement is that the notice comes before anything else and that no dialog appears.

The router needs more from this file too. CommandRouter::Parts gains picturesDir, and I pass options_.picturesDir, since quick screenshots go there when it is set. Right after setting builtInRom I call refreshSlotItems, so the slot menu reflects the saved slots from startup. In connectWindow, the speedChanged handler keeps checkSpeedItem and also forwards the speed to the router, which shows the speed notice. The stateLoaded handler keeps refreshing the disk menus and adds the kStateLoadedMessage notice. DiskMenus now calls inserted and ejected callbacks, and I point those at c->diskInserted and c->diskEjected. The runningChanged handler becomes an early return when the machine is running. When it stops, it shows the cursor as before and also calls c->endHold, presumably so a held fast-forward or rewind does not outlive a stop.

One edge case concerns order. The disk callbacks are assigned in connectWindow, so any insertion before that point would not notify. That is probably fine, because start-up insertion comes after connectWindow, but I should confirm it.

For tests, I want to pin down a few cases. A nonexistent path given for drive B alone produces exactly one NotFound error naming it and leaves settings_.diskB empty, while drive A is untouched. An existing path passes through. A drive not explicitly named is never checked. Separately, loading a state shows the loaded notice, and a stop ends the hold.